Each scanned file record keeps its full path, its folder and its file name as separate strings, so every record stores the same bytes about twice. On large scans this inflates memory, and the three fields can drift apart, leaving records whose path is not folder plus name. The path should be stored once, with folder and name always derived from it.

Today any code can write `path`, `folder` and `file_name` on a `DP::ScannedFile` independently. The `Record` helper in the file hasher test fills all three by hand. The test `FilesOfEqualNamesInOtherFoldersKeepTheirOwnBytes` deliberately builds inconsistent records: one with the folder cleared, one whose name disagrees with its path, and one carrying another file's folder. This checks that hasher workers, which open files relative to a cached folder, fall back to the full path. I am making the record store a single path and expose `folder()` and `file_name()` as read-only views set through `SetPath(folder, name)`. That removes the duplicate bytes and makes a mismatched record impossible to build.

In this test file, `Record` now uses `SetPath` with the parent path and file name. Two of the three crafted mismatches can no longer exist, so they go. The case that remains is a record without a known folder and name. I build it with the single-argument `SetPath(path)`, which probably leaves the folder unknown so the hasher must open the file by its full path. The test comment changes to match. The test should still check that every file, including that one, hashes to its own bytes. Elsewhere, readers such as the database writer and the scanner tests switch to the accessors, and every builder of records calls `SetPath`.